The shell tests around the Qt services file carry a lot of ceremony for what they check. This one still includes the main-window header directly and keeps a one-use helper for finding a message box button. It spells out each caution-box property as its own variable and comparison, repeats near-identical file writes and offer checks, and splits the open and save dialog checks into two tests that each build their own services object. The other shell tests are being tightened the same way. This file should check exactly the same behaviour in a shorter, more uniform form.

Today the file includes the main-window header for `Window1()`. The sibling test files are dropping that include and calling shared helpers such as `Command`. So `Window1()` is probably now reachable through the shared test main header, which this file already includes. I still need to confirm that before dropping the include. Beyond that, the file has a `WhenShown` template that polls the top-level widgets every 10 ms until a visible widget of the wanted type appears. It also has a `ButtonCaptioned` helper that only the caution test uses.

The caution test stores the icon, text, informative text, default button caption, modality and button count in six locals. It then compares them one at a time after `ShowCaution` returns. I want to gather them into a single `QStringList` inside the handler, converting the enums and the count with `QString::number`, and compare that against one expected list. The failure message then reports the first index where the two lists differ, with both values there, which reads better than six separate comparisons. The button lookup is only a few lines, so I'll fold it into the handler: loop over `box->buttons()`, click the one whose text equals `press`, and call `qFatal` if none matches. That keeps the loud failure when a caption is wrong. Since the services object is only used for that one call, I can construct it inline.

In the list filter test, four of the files are written empty and two get AppleDouble sidecars with type and creator codes. The empty ones can come from a single loop over their names. The sidecar writes keep their explicit forms, because their bytes differ. The five `QVERIFY`s become a table of name and expected answer, checked in a loop. I want `QVERIFY2` there with the name as the message, because a bare `QVERIFY` in a loop would not say which entry failed. The expectations stay the same: the subfolder, the `.tvr` file and the `qZt5` file are offered, while the `qZt6` file and the text file are not.

The open and save dialog tests each construct a `QtServices` after arming `WhenShown`. I'll merge them into one test that builds the services object once up front and runs both dialogs in turn. The point to check is that the two pollers cannot collide. The first handler rejects its dialog and returns without re-arming, and the second `WhenShown` is only armed after `OpenFile` has returned. So the save handler cannot catch the open dialog, and no stray timer is left behind. The two boolean checks after the open dialog can become one `QVERIFY`, since both must hold anyway. The assertions after the save dialog do not change.

I'll also compress `WhenShown` by returning the handler call directly, which works because the handler returns void. The same idiom applies to `button->click()`. Edge cases to keep in mind: the `QStringList` comparison depends on enum values converting to the same strings on both sides, which `QString::number` handles consistently. The `[&]` capture in the handler still needs `press` to outlive the dialog, which it does because `ShowCaution` blocks until the dialog closes.

The tests should pin down exactly what they pinned before. For the caution box: a warning icon, the message and explanation texts, the action caption as the default button, window-modal on a window and application-modal otherwise, the expected button count, and the answer mapped from the clicked button. For the list filter, the same five verdicts. For the dialogs: Qt's own dialog, filtered and window-modal on open, and on save starting in the source's folder and returning an answer.